The face tests are flaky on a busy machine. After the entry animation they wait a fixed 400 ms for the colour transitions, and under load a transition can run longer than that. Later checks then sample a colour that is still changing. Settling should wait until the drawn time colour and the dial colour have actually arrived.

Separately, nothing checks that the face's entry animation begins on the very first frame the window shows. If it started late, the user would briefly see the time fully drawn and then watch it fade in. A test should catch that.

Today `settle()` waits for the time item's opacity and scale to reach 1.0, then sleeps 400 ms because that is "longer than the colour transitions". On a loaded machine that guess fails, and the tests that call `settle()` then read a colour that is partway through its transition. Making the sleep longer would only slow every test and would still be a guess. The better approach is to wait on the state itself. The catch is that the colour I want is the colour actually drawn, not the target: the transition steps towards the target, so the requested value can already be right while the pixels lag. I'll cast the time item to `FaceText` and use `QTRY_COMPARE` until `shownColor()` equals `countdown()->digitColor().rgba()`. I'll also wait for the dial's `color` property to equal `face()->plateColor()`. That needs the `face/FaceText.h` include. I'll assert the cast succeeds so a renamed or re-typed item fails loudly instead of hanging.

For the entry, `entryAndPulse` already checks that opacity and scale start low. It does that after the rig has waited for exposure, so it can't tell whether the first frame shown already had the entry under way. The new test loads with `waitForExposed = false` and confirms the window is not yet visible. It then hooks `beforeSynchronizing` with a direct connection. During synchronisation the GUI thread is blocked, so reading `opacity()` and `scale()` there gives exactly the state the frame will show.

There are a few edge cases. I only record the values once the window is visible, so any sync before showing doesn't count. The `firstOpacity < 0` sentinel keeps only the first frame. The expected values are exactly 0.0 opacity and 0.96 scale, which should match the entry's starting values. That is probably true, but it needs a look at the face's entry animation.

The test should end by confirming the entry still finishes at opacity 1.0 and scale 1.0. Whether the rig's `Options` and `waitForExposed` exist as I expect also needs checking in `ViewRig`.